The test PushAllSendsEveryParameterAndStampsIt is flaky on loaded machines. It expects pushing all parameters to reach the unit as exactly one knob request holding all 13 parameter/value pairs. The sender only batches values for a short window, so under load the push can legitimately be split across several requests, and the test then fails. The test should accept any split, as long as every parameter arrives exactly once with the right value.

Right now the test waits for a single knob request, runs the message loop for 50 ms, and asserts that knobRequests() holds exactly one entry. It then parses the query after the "?" as slash-separated tokens, expects 26 parts, and builds a map from parameter index to float value. That assertion encodes a timing assumption. The sender gathers values for only about a millisecond, so on a busy machine pushAllParameters can flush partway through and produce two or more requests. Nothing is wrong with the behaviour in that case, but the test fails anyway.

I want to collect pairs across every request in the unit's request log, using a shared parsing helper, probably in a new support header, so each test doesn't hand-roll the tokenising. I'll also count the total number of pairs separately from the map size. The map alone would hide duplicates, because a value sent twice just overwrites its entry. So I'll poll with runMessageLoopUntil until at least 13 values have arrived, within generousWaitMs. Then I'll wait another 50 ms to catch any stray extra sends, recollect, and assert exactly 13 values and 13 distinct indices. On failure the message should dump the joined request log so a split or duplicate is visible. The existing per-value checks and the timestamp stamping check stay as they are after that.